The main window owns a Navigator, but nothing acts on its requests. Asking it to switch page, open a QSO for editing (optionally marking a card as received), run a search with given criteria, or go back has no visible effect. The window should carry these out, and other code should be able to ask which page is showing.

Today the main form keeps only a forward declaration of Navigator and hands out a reference to it, but it never listens to its signals. So pageRequested, editRequested, searchRequested and backRequested go nowhere. I want a connectNavigator step called from the constructor after the pages and rig control exist. A page request switches MainPageControl. An edit request sets the edit page's return marker and opens the QSO. A search request calls a new TSearchPage::showCriteria and then shows SucheTS. Back reuses BackSpeedButtonClick.

Because the header now uses Navigator::Page in declarations, it has to include navigator.h instead of forward-declaring the class. pageWidget maps the enum to the tab widgets by position, so the order of the enum and of the list must stay the same. currentPage clamps an index of −1 to 0. For a card arrival, the eQSL-in date should be set only when the box is not already checked, so that an existing received date is kept. A test should pin down each request, the card edge case, and the fact that showCriteria turns off the rows it is not given.